Loading a Co-60 beam decays its dose rate to the moment of loading, read straight from the system clock. Because of this, two loads of the same data a second apart give slightly different rates. Tests that compare loads, such as the padded-file equivalence check, can then fail by chance. The load time should be something a test can fix.

Today AddNewCo60Beam takes loadInstant from QDateTime::currentDateTime() and decays the dose rate to it. The padded-file test loads the sample folder twice and compares the values. If a second passes between the two loads, the decayed rate's last digits can differ and the test fails at random. I don't want to add a time parameter to AddNewCo60Beam. Its callers and the shared reader path would all have to carry it, and production only ever wants "now". Instead I read the instant through CurrentInstant from platform/WallClock.h, a single point that a test can override with a scoped PinnedWallClock.

In production the behaviour stays the same: the rate is still decayed to the moment of the call. I'll note CurrentInstant in the header comment so readers know where "now" comes from. The padded-file test should pin one instant, for example 2026-06-01 09:30, for both loads. It should then assert that the values are identical and that each digest matches the file as shipped. Other readers that call currentDateTime directly probably need a look too.